The advisor's between-turn estimate is a floor that undervalues rolls saved for later. The self-play calibration only shifts the displayed expected scores and never changes which choice is recommended. I want the measured shortfall fed back into the decisions themselves so play actually improves, while still being able to compare against uncorrected play.

Today Tables::calibrate runs one batch of self-play games and stores the mean miss per rolls-left in correction_. That value is constant across the choices of a state, so it moves expected scores but never the ranking. The estimate's bias grows with rolls left, so it systematically undervalues keeping rolls. My plan is to split calibration into two self-play passes through a shared selfPlayMisses helper. The first pass measures leafCorrection_ with the bare estimate; the advisor adds that after a placement with t rolls left. The second pass measures correction_ under those corrected decisions, for display. Progress reporting is split in halves. Both vectors are persisted, so the file format changes: the magic goes to version 3, and load reads leafCorrection before correction, with the same length.

The existing test builds a separate uncalibrated Tables to get an uncorrected advisor. That no longer isolates the right thing. The Advisor will take a flag that turns the shift off over the same tables. The test should check that both corrections are nonzero, including leafCorrection(maxRolls - 1). It should also check that for a given state the shown expected scores move alike and the ranking is kept.